The fuzz target for SANE frame decoding only exercises the path that assembles frames into a whole page in memory. File transfer takes a different route: it hands rows to a caller's row sink as the bytes arrive, split across reads of whatever size the device returns. Nothing fuzzes that route today, so a row that runs past the received data, or a mistake at a read boundary, would go unnoticed. The fuzzer should also drive the sink path, with varying read sizes, using the same input.

Today the fuzz entry point parses one flag byte, uses only its bit 0 to threshold grey pages, collects the frames and passes them to PageReader::DecodeFrames. The streaming path, where a RowFeeder hands whole lines to a PxTwnRowSink, runs only inside a real scan. A fuzzer cannot reach it without a device. The library is about to gain PageReader::StreamFrame, which feeds one frame's bytes to a sink `chunk` bytes at a time, exactly as a scan does. That gives me the hook I need.

I keep the input format and take the read size from the flag byte's unused bits 1..7, as 1 + 97 * (data[0] >> 1). The value is never zero, and it ranges from single-byte reads, which split every line, up to reads of 12,320 bytes, which hold many lines at once. That is cheaper than adding a separate field, and existing corpus inputs keep working. I stream only frames[0]. StreamFrame takes one frame, and the sink never takes three-pass colour anyway; for frames it does not take, StreamFrame returns PX_TWN_E_FORMAT before calling begin. I do nothing when no frame was parsed.

The sink must actually touch the memory, or the sanitizer sees nothing. So begin records width * (bits / 8) as the row's byte count, and rows XORs every byte of each row at i * stride into a sum. The sum goes to g_sink so the work is not optimised away. A row handed over past the frame's data then shows up as a read out of bounds. begin, rows and end all return 1, so StreamFrame runs the frame to its end. The header comment needs updating to describe StreamFrame and the new meaning of bits 1..7. The unit tests separately pin down what fuzzing cannot: lines arrive whole and in order whatever the read size, padding is stripped, and partial or surplus lines are dropped.